When the entry table fills up and wraps around, the oldest entry is reused and its data disappears without a trace. We want the table to keep a record of what was lost: how many entries were overwritten, and the time and key of the first and last ones. That way users can tell the history is incomplete.

In icf_entry_new, the table acts as a ring. It takes the slot at table->last, and if that slot still sits in a queue (entry->link.queue != nullptr), the entry is unlinked and reused. The cursor is moved back to the previous element if it pointed there. The old time, key and stamp are then overwritten and nothing about the eviction is kept. I'll add a dropped record on the table, table->dropped, with a count, the first time and key, and the last time and key. Before the slot is reused, I record the entry being evicted. I'm putting this in a helper that takes a count and a first/last range, rather than updating inline. Other code that throws away entries in bulk can then probably report a whole range in one call.

The helper ignores a count that is zero or less. It sets the first time and key only while the running count is zero, and always updates the last time and key, so the record covers the full span lost. The dropped field and the helper's declaration have to go in the header, and the table's init or reset code needs a look so the record starts at zero. A test should overfill a small table and check the count, the first and last keys, and that a count of zero changes nothing.